When a search runs with the hit-lines report selected, the hit-lines view only gets its contents when the whole run is over. On a large folder the user looks at an empty view for a long time, even though the file list report already fills in while the run goes. The hit-lines report should fill in the same way, file after file, as results arrive. When the run ends it should hold every line exactly once, with correct per-file hit counts. A hit count that is not yet known while a file is still filling should not show a wrong number.

Today the hit-lines model gets a complete table through SetTable, which resets the model. The main window's view handlers pass a table only through the hit_lines handler. The model reads per-file hit counts from entry.file->ItemsFound(), both for kHitsRole and for the "Binary file: N hit(s)" note, and it sorts column 1 by that value. Because of this, nothing appears until the end. Also, a table that grows during the run would report counts from the record, and those may not match the lines already collected.

I want a hit_lines_grew handler that calls TableGrew on the model instead of resetting it. Growth is incremental, so the scroll position and the open state of files stay as they are. TableGrew does two things. First, the file shown last may have gained lines, so I insert those rows after its existing ones and emit dataChanged for its header and a note that may have turned into a line. Second, new entries get appended to order_ and open_ with begin/endInsertRows. Counts come from table_->HitsOf, which returns a negative value while the count is unknown. In that case kHitsRole gives an empty QVariant and the note shows "…". The sort uses HitsOf too. A call before any table is set must do nothing. How HitsOf and the growing table are filled on the run side still needs checking.

The test writes 500 files of 200 matching lines each, sets the report type setting to 4, and waits until more than one file is in the model while the run is still going. Every file except the last must already be named in order with 200 lines. At the end there must be 500 files, 500 × 201 rows, and a hit count of 19800 on the last file, which is 200 lines of 99 'h' characters where the lookahead matches every 'h'.